The large-files and installers screens each carry the same plumbing: the scan result and loading flag, the tick model, the preview URL, the move button, the list panel, the permission banner, and the load, confirm, move-to-trash, rescan and row-action flow. The downloads and large-folders screens also rebuild the same confirm dialog and banner setup by hand. Every fix has to be made several times, and the copies drift. These screens should share one implementation while looking and behaving exactly as they do now, and tests should keep reaching the same state.

Right now LargeFilesTabView derives straight from ScreenFrame and keeps everything itself. It holds the ScreenContext, the Ports alias over FilePorts<LargeScanResult, int>, an optional result, m_loading, a CheckListModel and an optional preview URL. It also holds the move button, ListPanel and TCCBanner, plus load, requestMove, performMoveToTrash, preview, rowAction and an appeared() that calls load(). InstallersTabView has the same members almost line for line. What actually differs is small: the engine's parameter (minMB for large files), the stat cards, the picker, and how render fills them.

I plan to lift the shared part into a class template, FileListScreen<Result, Param...>, that owns the state, the move and preview flow, and the test accessors. Each screen then overrides only load() and render(). Large files keeps m_minMB and the picker, and installers keeps its three stat cards. I considered a non-template base, but the result type and selectedItems() element type vary per screen, so a template keeps those typed. Downloads and large folders walk their own flows: downloads has selectSafe, and large folders has a folder card view. So they won't derive from the template. Instead they'll use the free helpers moveToTrashConfirm, pathsOf and permissionBanner, which drop the duplicated ConfirmSpec and object-name setup. The kit overview comment needs updating to point at InstallersTabView as the example.

The object names permissionBanner, openSettingsButton and retryButton have to stay the same, since tests probably find widgets by them. The accessors result(), isLoading(), model(), selectedItems(), previewURL() and listPanel() must keep their behaviour. Tests should check that the banner, confirm text and outcome message are unchanged after a move. A rescan that lands after a move can overwrite the outcome message, so the residual pane test should hold the rescan behind a gate, read the bar text, and then release it and wait for loading to finish.